The network model needs every interface record of every routed device, read in a single pass and paired with its device's name. The records must come back in a fixed order that depends only on their content. That way, the same network stored in a different row order gives the same model and the same results.

Today this file offers per-device reads such as InterfaceSubnets, and InterfacesWithAddress looks up by address, but nothing returns all route_ip rows with their device names. I am adding RoutingRecords. It joins route_ip to the routed-device table on ref = dev_no, so an interface whose ref matches no device drops out. It orders by device name, interface name, ip and int_status, not rowid, so insertion order cannot leak into the model. This matches the name-ordered readers being added alongside it, RoutedDevicesByName and InsideStatics. The access-list reader is the exception: it keeps rowid order because entry order carries meaning.

Address and mask are parsed with common::ParseIpv4. A null value, or text that is not a dotted quad, becomes nullopt instead of an error. The peer device and interface stay as raw text, markers included, and the model decides which values mean "no peer". ACL columns go through AppliedNumber. The struct and its declaration go in the header. A test should check that the same rows inserted in two different orders read identically, that malformed and null addresses yield nullopt, and that orphan rows are excluded.